This file, like the test helpers and the spectrum-life source near it, does not follow the project's formatting style. Packed field lists in the life-table fixture, row arrays that are not aligned, and single-line loop bodies make it harder to read and produce noisy whitespace diffs later. The formatting should be normalized with no change in behaviour.

The LifeTable bench helper builds qyrlife.dbf from seven field specs: LW as C 30, N0F/NNF as N 10, PF as N 8.3, and then the same for the H side. These are packed four and three to a line. It then sets one record's fields from a row array with a one-line range-for and appends it. This layout doesn't match what the formatter produces elsewhere. The related files get the same treatment: brace on its own line for classes and anonymous namespaces, short ifs collapsed, includes sorted, long initializers wrapped.

I'm only reformatting. The field specs go one per line, the row initializer's columns get aligned, and the loop body moves to its own line. Names, types, widths, decimals, values and the order of calls stay exactly as they are. The Blank command, ClearRecord, SetFieldText, AppendRec and SetActive keep the same sequence. I won't reorder or merge the field list. The dbf layout and the byte offsets the batch tests patch at depend on that order. No new test is needed. The existing table-based tests should pass unchanged, which confirms the generated files are identical.